When a client writes a remote value as a JSON number, such as {"value": 31.5}, the request text comes from FloatToStr rather than from the number as the message wrote it. The value should reach the register as a plain number with a point, and the register's own separator should be applied later. A JSON boolean value should become "true" or "false", and the tests should pin both cases.

Today ReadWriteRequest turns a JSON double through FloatToStr before anything else sees it. That is too early. The write should carry the number as the client sent it, and the register should decide the separator when it applies the write. I plan to use QString::number(v.toDouble(), 'g', 15), which always gives a point. Fifteen significant digits round-trip the usual decimal inputs, so 31.5 stays "31.5". An integral double like 20 probably comes out as "20", with no trailing ".0". The boolean branch already gives "true"/"false", and a string passes through as is. Length is still bounded afterwards.

In the queue test, the JSON-number case should now expect the literal "31.5" rather than FloatToStr(31.5). That pins down that the result no longer depends on FloatToStr. I also want a {"value": true} case expecting "true", with no user and no truncation. Whether the register's write path really puts its separator in later still needs a look.